Posting, searching and clearing rows on a keyed table are per-row paths, and today they do more work per call than the common case needs. Clearing rows tests the rare scan first. Every Locate re-checks a whole plan's shape. The verified-update lookup and PostRow's insert, update and read-back handling are all inlined into the hot path. I want these paths lean for the usual case, with the rare cases kept out of the way. Behaviour must stay exactly the same: which rows are found, posted, dropped and read back, and which errors are raised.

Today ClearRows resets two row markers and then calls DropHeldParts if there is a scan, held values or hash indexes, testing them in that order. DropHeldParts then unconditionally resets FScan, clears FValues and clears FHashIndexes. On a keyed table the usual thing to drop is the one held row of values. So the common call tests the scan first and then pays for resetting a scan and clearing indexes that are not there. I will test FValues.size() first in ClearRows. DropHeldParts will always clear the values and hand the scan and the indexes to a cold, noinline DropScanAndIndexes, and only when one of them exists. The result is the same, with fewer steps where it counts.

VerifiedUpdate currently does its set lookup inline after the fast pointer check against FLastVerified. I will keep the pointer check inline, marked likely, and move the lookup and the caching of FLastVerified into an out-of-line FindVerifiedUpdate. It stays noinline but not cold, because it runs once per new update statement rather than never. The semantics are unchanged: a hit is remembered, and a miss leaves FLastVerified alone.

Locate's fast path re-evaluates on every call that the last plan has one field, no options, no Null mask and no filter, and that it has a statement. Those facts belong to the plan and do not change between calls. So PrepareLocate will compute a Usual flag once, from the field count being one, no options, a zero NullMask and an empty Filter. The per-call test then keeps only what really varies: the caller's Options, the shape of KeyValues (not an array, Null or Empty), Filtered(), and the field name compared with SameChars. One point needs care. The old test also required L.Stmt to be non-null, and the fast path dereferences it. I still need to confirm that every plan marked Usual is stored only after its statement is prepared, and that a plan left default or reset has Usual false. Otherwise the fast path would reach a null pointer.

PostRow holds the read-only check, the insert choice and the update path all in one body. I will split it into PostNewRow and PostChangedRow, each returning the written row's number. PostChangedRow gets an UnreadTried argument so it knows PostUnreadRow was already refused for the row at the cursor. Rebuilding the insert when the written fields differ from the last insert's marks goes into a cold ChooseInsert, which updates FLastInsert, FLastInsertPos and FLastInsertChanged to fit FChanged. The marks comparison itself can use SameMarks, with word compares for counts of 4 to 16 and memcmp otherwise. The read-only error becomes a noreturn, cold static ReadOnlyError. PostUnreadRow's fallback, which checks a prediction or reads the row back, becomes the cold ReadBackUnreadRow, taking the statement, the row, whether the prediction is known, and whether the values stand for their stored forms. The comment on UpdateStatement must then point at PostChangedRow.

I prefer pulling the rare parts out of line over adding more branch hints inside big bodies. The hot functions stay small enough to inline, the cold code moves away from the hot code, and no caller-visible interface changes, since all of these are private or protected.

Tests should check that behaviour is unchanged. ClearRows should still drop an open scan and the hash indexes when no values are held. Locate should still take the general path after a search with options, a filter, a Null value or several fields, then switch back, and should give the same rows as before. Posting to a read-only table should still raise the read-only error. Inserts that alternate between different sets of written fields should each use the matching statement. An unread-row update should fall back to reading back when the prediction is withdrawn.